Several test files each carry their own private copy of the same small helpers. One turns an ISO time into seconds in Chicago time, and one reads a sample file from the fixtures directory. Each also pulls in a separate ICU scope header. The copies have drifted in signature and behaviour. The tests should share one consistent set of these helpers, so that new tests stop re-implementing them.

In the date recognizer test I keep an `at` that parses an ISO string and forces the Chicago zone onto it. Next to it sits `readFixture`, which opens a path under PLUMETRACK_FIXTURES and fails the test if the file won't open. The county, FAA detail, FAA list and NOTAM tests each have their own variant. The county one is named `chicago`, takes a const char* and reads only under "county/". The NOTAM `at` takes no zone at all and ignores Chicago. The common testing header will now provide `at`, `fixture` and `IcuScope`. So I drop the local copies and the icuscope.h include here, and call `fixture("faa/list-rows-2021-08.tsv")` in place of `readFixture`. `local` and `monthNumber` stay local because nothing else needs them.

The shared `at` only applies the zone when the parsed time has local time spec. That way strings that carry their own offset keep it instead of being silently re-zoned. This is a slight change from the old local version, which always set the zone. For plain strings like the ones the county test passes, the result is the same. The NOTAM tests are the ones to re-check, since they now get Chicago by default where before they got no zone. The existing assertions should still pass unchanged, and that is the real test of the move.